Alarms reach the recorder's service as a separate entry form that holds quantity, level and state as text. That form has to be kept in step with the program's own alarm record. The recorder should hand over the program's alarm transitions directly, with the service naming them only when it writes JSON or metrics. The test helpers should build alarms the same way.

Today the test support helper Alarm builds an AlarmEntry through AlarmEntry::From, starting from the fields of an alarm transition (time, quantity, level, state, value, limit). The recorder's JSON and metrics code read that entry's string fields directly. That gives two representations of one alarm, and the metrics code carries its own list of state names. Once the service takes AlarmTransition and names its quantity, level and state through AlarmQuantityKey, AlarmLevelKey and AlarmStateKey, the helper can return a plain aggregate of those same six fields. The includes move from recorder/AlarmEntry.h and session/AlarmTypes.h to alarms/AlarmTypes.h. I'll reword the comment so it's clear the naming now happens in the service.

The helper's field order has to match AlarmTransition's member order (timeMs first), since it brace-initialises. Tests that inspect the JSON or metrics output should still see the same machine names for quantity, level and state. The "t" field now comes from timeMs. Any test that compared an AlarmEntry's string fields needs a look.